All user-facing text that the compute command produces comes from a single fixed set of strings, with no regard to the user's chosen language. This covers the memo lines at the start of a run, the warnings for a missing size, shortage of memory, non-convergence, scratch-file failure and lost precision, the written and verified lines, and the caption and text of the final message box. The same holds for the records and explanation commands, the status area, the progress lines and the command-line tool's own messages. Users who pick another language should see all of these in that language.

Right now the compute path hands the entries in the `text` namespace straight to the toolkit. `warn` passes `text::caption` as the message-box caption. `run_and_write` formats `text::first_line` and `text::start_line` into the memo, uses `text::result_written` and `text::result_verified` in `elapsed_line`, and shows `text::finished` when the run ends. `compute_locked` warns with `text::no_size` and `text::no_memory`. Every one of these is one fixed string, so a user who picks another language still gets the same wording. That is the whole problem. The logic is fine. It is simply that nothing ever consults the language.

My fix is to pass each entry through a lookup, `local_text`, declared in `run/language.h`. It takes the `text::` entry and returns the string for the current language, and each call site uses what it returns. I prefer this to turning every `text::` entry into a function or keeping a parallel table per caller, for two reasons. First, `texts.h` stays the one list of message keys. Second, wrapping at the point of use leaves the format strings and their argument lists as they are. Both `format_text` and `elapsed_line` still get a format string with the same placeholders. The translations have to keep those placeholders in the same order and with the same types. I will check that wherever the translations are kept, because a mismatch here would turn into bad formatting, not a compile error.

Some messages do not go through the lookup at all. `commit_results`, `load_records` and the scratch failure path produce their own strings: `error` and `failure_reason(scratch_failure_error())`. `warn` passes them through unchanged. Whether those get localized depends on where they are built, and I still need to look at that. In the scratch case only the leading `text::scratch_failed` part is looked up, and the reason is appended to it. `warn` now looks up its caption itself, but callers hand it text that has already been looked up. That keeps `warn` usable for the error strings, which are not keys.

The same treatment goes to the other places that show text. The records and explanation commands wrap the caption and each explanation line. The status area wraps the elapsed, estimating, left, finished, stopped, work-folder and open-folder texts. The progress lines wrap initial, pass and stopped. The command-line tool is the awkward one. Its interrupt handler runs inside a signal and should not do a lookup there. So I look up the two interrupt messages into plain pointers before the handler is installed, and the handler only writes them out. Its other messages, the usage hint, the write errors, the bad directory and the thread shortfall, move to entries that are looked up in the ordinary way. That means new entries in `texts.h`. While I am in the includes I also put `commit_results.h` back into alphabetical order after `commands.h`.

One edge case is the current language having no entry for a key. I expect `local_text` to fall back to the base string, but I need to confirm that. Another is whether the returned pointers stay valid. The signal-handler strings keep those pointers around, so they have to point at static storage that lasts for the whole program.

Tests should pin down a few things. With the default language, every message should read exactly as it does today. With another language chosen, the start memo, the no-size and no-memory warnings and the finish box should show the translated strings. The format arguments, the digits and loops and the start date, should still appear in the right places. The interrupt message should come out translated and without any allocation in the handler.